Each benchmark program keeps its own copy of the median helper, and the copies disagree. One averages the two middle values for an even count, while another takes the upper one. Some return 0 for no samples, but the rename-table benchmark's copy reads out of range. Benchmark reports should compute medians the same way everywhere and never fail on an empty sample set.

In this file, `Median` sorts the vector and, for an even count, averages `values[middle - 1]` and `values[middle]`. It has no empty check. With zero samples, `middle` is 0 and `values[middle - 1]` indexes before the start of the vector. Other benchmark programs carry near-identical copies that do guard against empty input and return 0. The rename-proposal benchmark's copy instead returns `values[size / 2]`, so its even-count medians differ from the rest. Several programs also hand-roll the same N:M parser, as `ParseShape` or `ParseConfiguration`.

Rather than patching the empty check into this one copy, I am moving a single `Median` into a shared `Statistics.hpp` under a `Bench` namespace. Each program pulls it in with `using Bench::Median`, so call sites like `MedianOver` stay unchanged. The shared version should return 0 when empty and average the middle pair when the count is even. That slightly changes the rename-proposal program's even-count results, which is intended. The N:M parsing moves there too as `Bench::ParseShape`, which writes into two caller-supplied counts. A test should pin down an empty input, a single value, odd and even counts, and unsorted input.